Today the application object has no notion of an open project. Asking for the active document always fails with the "no project" error, and the project name comes back empty. Resetting evaluations does nothing, and the master-data sheet of heat pumps and tariffs has no pages. Users need to open a project from a list, create a new one, reopen recent ones, and edit heat pumps and tariffs in the master-data sheet. Open projects must hear about saved components. Documents and the sheet must be torn down cleanly before the value store goes at exit.

Right now CKelvoApp implements IKelvoAppServices and stops at that interface. GetAktDokument throws kKeinProjekt unless called quietly, and IstProjektOffen wraps it in a try and returns 0. GetAktProjektName returns an empty string. ResetAuswertungen and the master-data part of LadeStartKomponenten are only comments saying the behaviour arrives once documents and pages exist. ExitInstance carries a similar placeholder. So the header needs the project and master-data surface, plus members to hold a document template, the recent-file list, the sheet and its three pages.

For projects I plan a public group with its implementation in a separate source file. GetAktivesKelvoDoc(quiet) asks the main frame for its active document and casts it to CKelvoDoc. It throws kKeinProjekt only when not quiet. GetAktDokument, IstProjektOffen and GetAktProjektName then all route through it, which removes the try/catch in IstProjektOffen. OnFileOpen, OnFileNew and OpenDocumentFile cover the menu paths. OpenDocumentFile takes a bare name and cuts any path after its last separator, and it brings an already open window forward rather than opening a second one. AktiviereOffenesProjekt does that lookup. Dokumente() gives the open documents in opening order, so ResetAuswertungen can loop over them. I'm not keeping a separate document list in the app. The template, held in m_vorlage, owns the documents, and the frame knows which one is active, so a second list would drift out of step.

The master-data sheet needs to tell documents when a heat pump or tariff is saved. Rather than have the sheet know the app, I add a second base class to CKelvoApp, IKomponentenEmpfaenger from KVSDatenSheetProtokoll.h, and implement KomponenteGeaendert so that every open document hears of it. That is why the header now includes the protocol header. Everything else stays forward-declared: CKelvoDoc, CKelvoDocTemplate, CKVSDatenPage and CKVSDatenSheet. The page pointers are raw, because the sheet owns the pages, and the kinds are 3, 10 and 2 as GetStammSeite documents. LadeStartKomponenten can then refuse to run if any page already exists, build the pages through UpdateStammBearbeiten, and throw if a page whose maker exists is still missing for a valid start component.

Teardown is the delicate part. Documents are filled from the value store, so they must go before CVRMdatenProvider::remove. SchliesseDokumenteUndStammdaten resets the template first, then deletes the sheet's pages while swallowing a user exception. It then detaches the sheet from the frame if the frame still exists, resets the sheet and clears m_stammFenster. Both ExitInstance and the destructor call it, so it has to be idempotent. Resetting empty pointers is fine, but the page pointers must be cleared, probably inside DeleteDatenPages, which I still need to check. In the destructor it has to run before m_mainFrame.reset().

Other pieces follow. FindeKelvoAppObjekt returns the global pointer or none, for code that may run without an app, such as page teardown after destruction. InitInstance gains ErzeugeDokumentVorlage before the main frame is created and LadeZuletztGeoeffnete after the core is initialised. The NameDlg include moves to the dialogs directory.

Tests should pin down several behaviours. GetAktivesKelvoDoc(true) is null with no project, and the non-quiet call throws. Opening a project through the menu makes it the active document and sets the name. Opening it again only activates the existing window. A path argument opens by its bare name. Saving a component reaches every open document. Shutdown with open documents and a built sheet completes in both ExitInstance and the destructor. The new UI fixture test covering project choice and the project window is the natural place for the opening flows.